Loading a text file can make the whole text buffer grow right at the end of the load, even though the load already reserved enough space. When only a few bytes remain, the decoding loop still asks for a full piece of room. It should ask for no more than the remaining input can fill, so that a load which fits its reservation never reallocates.

In DecodePieces, every iteration asks buffer.LoadRoom for pieceUnits, which is at least 4, no matter how much input is left. On the last iterations this request can exceed what the load reserved, so the buffer grows the entire text just to hold a tail that needs far less. The wide branch already limits how much it copies to (stop - p) / 2, but only after asking for room. The UTF-8 and ANSI decoders get pieceUnits as their limit. I will compute roomUnits once, as the minimum of pieceUnits and what the remaining bytes can produce. For UTF-16 that is (stop - p) / 2. For the narrow encodings it is (end - p) + 4, which keeps room for one full sequence. I then use it for the LoadRoom call and as the decoders' limit. In the wide branch, used becomes roomUnits directly. Capping the request is simpler than teaching LoadRoom to ignore over-asks.

A test should load inputs whose last piece is shorter than pieceUnits, in UTF-16 of both byte orders, UTF-8 and ANSI. It should check that the decoded text is unchanged and, probably via capacity, that the reserved buffer does not grow.